When the file manager reply comes back, or the session bus turns out to be unavailable, the completion callback runs straight from the event loop. An unexpected failure in that callback reaches only the application's last-resort catch. Such a failure should be reported and the program should carry on, the same as for every other handler.

Today showInFileManager hands the caller's answered callback to Qt in two places. One is a zero-delay QTimer::singleShot used when the session bus isn't connected. The other is the finished slot of a QDBusPendingCallWatcher. Both call answered directly, so anything it throws escapes into Qt's dispatch. From there it can only be caught by GuardedApplication::notify, which is now meant as a last resort. The rest of the program is moving every handler given to Qt onto the shared guarded() wrapper from HandlerGuard.h, which shows the failure and returns normally.

Here I include that header and wrap each answered call in guarded. I keep finished->deleteLater() outside the wrapper so the watcher is still cleaned up even if the callback fails. The bool passed on stays the same: false when there is no bus, otherwise !isError(). A test should make answered throw on both paths and check that the failure is reported, the slot returns, and the watcher is still deleted.